Saving a collection copies the temporary file, not the data sets actually on show. That copy can be stale, left behind by a failed write or by another running instance, so the saved file may not match what the user sees. The saved file should hold the loaded collection. The unsaved flag should clear only when the write succeeds.

Today SaveCollection clears logger.loggerUnsaved as soon as a path is chosen, before anything is written. It then copies services.paths.tempFile() to the target through CopyCollectionFile. If that temporary copy is missing while data sets are on show, it reports an error naming the temp file. If the copy is stale, it silently saves the wrong content. I want to write logger.image, the image the shown data sets came from, directly with WriteImageFile. An empty image means nothing was loaded, so there is nothing to write. Once the temp file no longer feeds the save, the NoSource branch and the replace flag have no role.

I'll also make SaveCollection return bool, and clear the unsaved flag only after a successful write. That way a failure or a cancel leaves the collection marked unsaved, and callers can tell whether the save happened. The test case in the open test that deletes tempFile() and expects a "lost.ch4" error now describes behaviour that no longer exists, so I'll drop it. Tests should instead pin down two things: a save still succeeds after the temp file is removed, and a failed write keeps the unsaved state and reports the target path.